The help window's handbook is awkward to maintain where it lives now. It should be an ordinary HTML document that anyone can edit directly, and it must be built into the program so the help screen works without any files beside the executable. Non-ASCII text in the handbook must display correctly.

The `frmHelp` constructor fills the `QTextBrowser` with `rtf->setHtml(Handbook())`. The header declares `Handbook()` as a static function returning the handbook as rich text. Its current body sits outside this file, and I still need to find it and remove it. Editing the content wherever it lives now is the maintenance problem.

I want to keep the static `Handbook()` signature, because the constructor and possibly other callers use it. The handbook text moves into an HTML file registered as a Qt resource. `Handbook()` opens that resource with `QFile`, reads all of it, and decodes it as UTF-8, so accented characters survive. If the resource fails to open, it returns an empty `QString` rather than crashing, so the window simply shows nothing.

I prefer the resource over reading from disk next to the binary, because it ships inside the program. I also keep `setHtml` rather than `setSource`, so existing callers of `Handbook()` keep working.

Besides this file, the HTML must be added to a .qrc and to the build, the old definition removed, and the header comment updated. A test should check that `Handbook()` returns non-empty text containing expected handbook content, and that a non-ASCII character round-trips correctly.